The note that says how many wave directions are computed, and why fewer than the requested division, is too long and reads awkwardly in Japanese. When both reasons apply, an end piece merged into its neighbour and low-energy tail directions gathered, the two sentences are glued with a period and a space. I want shorter wording for both reasons and, when both apply, one flowing sentence joined with "、". The message should stay easy to read in the run log.

Today DirectionCountText sets why to the full "波向の範囲の端で…含めました" sentence when c.cut < c.asked. When c.fewest < c.cut it appends the long energy-weighted gathering sentence, prefixed with ". " if why is already set. The first clause is already in past form, so the joined text comes out as two separate statements inside the parentheses. My plan is to shorten the cut reason to a stem that ends in "含め". If gathering follows, I join with "、" so the stem reads as a connective form before the tail clause, which keeps its します/しました ending from done. If no gathering follows, I finish the stem with "ました". I prefer this over keeping two full sentences with a different separator, because Japanese chains clauses with the continuative form more naturally. I also trim the gathering text to "エネルギーを保ったまま外側へ隣とまとめ、平均の波向で計算", which keeps its meaning.

One edge case: the "ました" suffix goes in an else branch of the c.fewest < c.cut test. That branch also runs when nothing was cut, so I need to confirm that the all-directions-run case returns "" before it is reached. The test's "every division runs" row expects "", and that row pins this down. The DirectionCount test needs new expectations in four cases: only cut, with "含めました"; only gathered; both, joined by "、" and ending in "しました"; and one period gathered while another is not.